When a save is refused after the save sheet has already stopped the preview, the preview stays stopped. An example is a negative length with no filter to re-encode through. Pressing play does not bring it back, though it does after a cancelled sheet or an export. Also, a sound-only file sent through the trim-and-filter route should be refused up front. The message should name the user's chosen file, not a temporary clip.

Right now outputVideo stops the preview before showing the sheet. On cancel it sets m_isOutput and puts the "Pause" image on the play button, so the next press of play restarts the preview. saveVideoToPath returns early on refuseWhileExporting, refuseExportTo, or the no-filter, non-Trim case ("没有选择滤镜,无法导出视频"). None of those paths does that same restore, so the preview is left dead. I'll pull the cancel-path restore into a small helper. The save path calls it whenever any refusal happens. The exception is when an export is already running: then the preview belongs to that export, so the call is guarded with !isExporting(). I'll fold the route check into a refuseRoute method next to refuseExportTo so one branch handles all refusals. That member needs a forward declaration of ExportRoute in the header.

Inside refuseRoute, for a local file on a non-Trim route with a filter, I open an Asset. If it has audio tracks but no video tracks, I log it and alert with "这个文件只有声音,没有可以加滤镜的画面". Web addresses are left to the route, so nothing is read on this thread. The test drives a negative length with no filter through the sheet. It expects exactly one "没有选择滤镜,无法导出视频" alert, no export, no preview targets, and isOutput true. It then presses play and expects playback with targets restored. The faults test gains a sound-only case with length 1.